When the photo updater finishes and one listed file is missing from the downloaded update, the run is treated almost like a success. The missing file is logged as "dropped", the same word used for entries refused on purpose. The closing message names only the copy still blocked. The new version list is kept pending beside that blocked copy, so it is later installed and records a version that was never fully delivered. The update should report a missing file as a failure and say the run did not succeed. The version list should not be kept, so the next check fetches the update again.

Today, when the update window applies a downloaded update, an entry whose source is absent from the temporary folder (missing.txt in the test) is logged as "entry 7 (missing.txt) dropped". That wording is also used for entries refused for their names, such as abs.txt or ../x. The closing prompt names blocked.txt, the copy that has to wait. Nothing in it says that a file was never delivered. The pending list in Pelorin_Env.ini keeps two entries: blocked.txt and Pelorin_Ver.ini. Pelorin_Ver.ini also stays in the temporary folder. On the next run the version list is put in place, which claims a version whose files are incomplete, and the client probably then sees no reason to download it again.

I treat a missing source as a real failure, not a skipped entry. The log should say "entry 7 (missing.txt) failed". The final prompt must name every problem: the blocked copy, the missing file and the refused entries. It must not use the success wording "정상적으로". The blocked copy still goes into the pending list, because it can finish once the lock is released. The version list, though, is not carried forward when a file it records is gone. That leaves PG_CNT at "1", with PG_1_NAME blocked.txt, PG_1_INFO help, and no PG_2_NAME. When the window closes, the temporary Pelorin_Ver.ini is cleaned up like any other non-pending file. I considered deferring the version list until the missing file appears, but nothing will ever supply it. Discarding the list is the only way to make the next check download the whole update again.

Some edge cases need care. A blocked copy alone should still defer the version list as it does now, so the test keeps blocked.txt pending with its source "B" left in the temporary folder. The $.$$$ marker must survive, and leftover.tmp must still be removed. The version list in the photo folder stays empty after the run. The restart behaviour and the photo lock stay as they are, so the photo program still cannot start while the updater holds the lock.

The test should check several things. The final prompt contains each of blocked.txt, missing.txt and abs.txt and lacks the success phrase. The log now says "failed" for the missing entry but still says "dropped" for refused ones. The pending list has exactly one entry. The temporary Pelorin_Ver.ini is gone after closing, while blocked.txt and the marker remain.